After an XCOPY run started from the window, the run log shows the start marker and the command lines but says nothing about how the run ended. A reader cannot tell whether it finished or with what exit code. Worse, if the interpreter cannot be started at all, the log still reads as if the commands ran. The log should end every run with its outcome: the exit code when it ran, or a clear note that it never ran.

Today frmXCopy::ExecXCopy writes the start line ("XCOPY実行") and the batch lines to the run log, sets copyRunning_, and calls shellHelper().RunAndWait. On success nothing else is logged. When RunAndWait throws a ComponentError, the error goes only to promptBox().ErrorReport, so the log is left claiming the lines ran. I want one more line after each run. On success it is "XCOPY終了 " followed by the shell helper's summary of the last run, which probably carries the exit code. On failure it is "XCOPY実行できませんでした: " followed by the error's description. I log inside the try and catch rather than after them. That keeps the two outcomes apart and avoids logging a summary of a run that never happened. The failure line is written before the prompt is shown. The window needs the run_log header. LastRunSummary has to exist on the shell helper and the fake, and it needs a look there.

The tests should pin down the end line. In the ok test, the fake shell returns 4 instead of 0, so the summary clearly holds the real code and not a default of zero. The log grows from six to seven lines, and the last one reads "XCOPY終了 終了コード 4". In the cannot-start test, the log should still begin with the start marker and end with the failure note containing the description "xcpycmd を起動できません". The copy-running flag must still be cleared.